Several source lines run past the project's line-length limit: the port-range lambda in layerPanel, a status message in the fabric tab, the wiring summary, and a few test assertions. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In layerPanel, the `ports` lambda packs its whole job into one return line. It uses a conditional that gives an empty string when `range.first` is empty, and otherwise builds "Servers " + servers_text + ": ports " + first + en dash + second. That line is too long. I split it into an early return for the empty case and a second return for the built string. This reads better than wrapping the ternary over several lines, and it keeps the return type std::string on both paths. The text itself must stay exactly the same, because the box labels and probably some tests match it.

The same cleanup applies elsewhere. The status message in FabricTab::applySelection and the markup in Wiring::update only need rewrapping. In Wiring::update I also move the SVG into a local variable before it is set. The long test line in `offered` gets split, and the long search literal in the test is cut into adjacent string pieces. The existing tests should still pass unchanged, since every output string stays the same, character for character.